The records benchmark cannot yet answer the questions now being asked of the report list. Once the site number loses its own index, nobody knows what an "=" filter on "Site Number" costs, and the plan check would still call a full walk along an index "uses an index". The page's peak memory growth on first screen cannot be split into what the table view needs on its own and what the page adds. And the flood runs always keep the reports page in front, so its share of the flood cost cannot be told apart. The summary should answer all three.

Today the bench times two filtered queries, "Site Name" = one site and "Report Time" Between one day, against the same statements through the C API, with a limit of 2x and a printed plan. The site number index is going away from the schema: every report written had to update it. The query test already drops the site number from its index-order cases. So the bench should time a "Site Number" = query of one site, 5,000 rows, built like siteNameFilter with siteText(LargeFolderFirstSite + 137), run through runQuery, registered beside the others and printed in the summary. Its name should say that it has no index of its own and no limit. It is there to measure, not to pass or fail.

The plan check is the subtle part. usesIndex fails when a line mentions AutoReportLog and lacks "INDEX", or when the plan is empty. Without the site number index, SQLite may answer in list order by walking the ReportTime index. The plan line then reads like "SCAN AutoReportLog USING INDEX …", and it passes even though it reads the whole table. I am tightening the check so that every step on AutoReportLog must start with SEARCH and name an INDEX. A SCAN, whether along an index or not, counts as no index. I want that to hold for the two indexed queries as well. If their plans begin with SEARCH they still pass. If one turns out to be a scan after all, that is worth knowing. Where printQuery applies usesIndex to the new query, it should report the truth about the plan, and I need to check how it prints that beside the "no limit" wording.

For memory, the first screen reports peak resident growth for the page against the C API, with a limit of 3x. Much of the page's growth is probably QTableView's vertical header, which keeps an entry per row however the model stores its data. To separate that out, I measure a bare QTableView over a model of the same number of empty rows and ReportColumnCount columns. It sits in the same host window with the same Fixed resize mode on the vertical header, and is shown and repainted. resetPeak comes first, and the view is destroyed inside its scope before peakGrowthMb. It runs in FirstScreen right after the medians, so g_listRows should already hold the list's size. I cast it to int, which is fine for row counts of this size. The summary prints the result as a line under the page's growth, with no verdict of its own.

For the floods, PageInFrontUnderFlood always calls showPage(2) and requires the reports page to be visible. I am adding a --front-page option, default 2, so a run can put another page in front and compare. The reports page still exists when it is hidden, so findChild should still find it. The check becomes "visible exactly when 2 was asked for", and the error message changes to match. paintFilled and the g_listRows update only make sense when the reports page is in front, so they move under that condition.

Some edges remain. The text is parsed with toInt, so anything that is not a number becomes 0. I have not checked what showPage does with an index out of range; the visibility check would catch some cases but not all. The option also has to go into the list of valued flags passed to the options parser, and into the usage comment. That comment does not mention --flood-rounds yet, so I am adding it too, with the defaults spelled out.

To verify, a run should show the SiteNumber plan and the bare-view line. The two indexed queries should still pass the stricter check, and a run with --front-page set to another page should finish without dying.